When a scan starts, the ROM list is rebuilt from the catalogue even if the dat has just been loaded and the list was filled from it a moment ago. On a large dat this refill costs time and pumps messages before the scan can begin. The scan should reuse the list as it is whenever a fresh fill would produce exactly the same rows, order and sort state.

Right now TRomList has Fill, Clear, Sort and a mutable operator[]. TScanEngine::Start always calls list_.Fill with the catalogue, the dat header and sort_, and passes ProcessMessagesBetweenChunks as the pump. Straight after a dat load, that repeats the fill the load already did. I plan to keep a flag that only Fill sets. Clear, Sort and the non-const operator[] will reset it, because any of them can leave the rows different from what Fill makes. Fill will also record catalogue.Generation(). A new TakeFresh(catalogue) call returns true only when the flag is set, the generation still matches and rows_.size() equals catalogue.Count(). It clears the flag whatever it returns, since the scan is about to change statuses. Start then calls Fill only when TakeFresh returns false.

A plain flag alone is not enough. The catalogue could be replaced or reloaded without the list being touched, so the generation and count checks guard that case. ColumnClick probably goes through Sort, but that still needs a look. Tests should pin down that TakeFresh is true right after Fill. It should be false after Sort, Clear, a non-const index or a change of catalogue generation, and false on a second call.